On the LAN tab, in the smallest window size, and more so in Turkish where labels run longer, the card titles get cut short with an ellipsis. The receiver and peers cards also cannot grow when their hint text needs more lines, so text is clipped or squeezed. Every card title and hint on the LAN tab should read whole in both English and Turkish at the minimum window size. Where a card is narrow, text should wrap onto more lines and never be shortened. A user should never have to guess what a card is for.

Today LanCardTitle paints its symbol, then draws the text in the remaining room after passing it through metrics.elidedText with ElideRight. Its vertical size policy is Fixed, and both sizeHint and minimumSizeHint give a single line's height. The minimum width is the symbol plus about six average characters. So once the card is narrower than the full title, the layout shrinks the widget, the text gets an ellipsis, and there is no way for it to take a second line. The receiver and peers cards are also vertically Fixed. That pins them to their sizeHint height, which probably does not account for a hint that wraps at the narrow width they get. So even where the inner labels could wrap, the card would not grow to hold them.

The cause is a single-line assumption in both places, so the fix is height-for-width. The title gets a Preferred/Preferred policy with setHeightForWidth(true), overrides hasHeightForWidth and heightForWidth, and paints with Qt::TextWordWrap instead of eliding. I could keep the Fixed policy and just raise sizeHint to two lines, but that wastes space in wide windows and still breaks for a title needing three lines. Letting the layout ask for the height at the actual width is the standard Qt answer. For the cards, Preferred vertically lets them take the height their content needs while the cards below absorb the remainder.

To keep measuring and painting in agreement, I'll factor out two private helpers. symbolSide() returns the ceiling of the font height. textBounds(width) runs a word-wrapped boundingRect over the room left after the symbol and the 6-pixel gap, clamped to at least 1 so a tiny width never gives a negative rect. heightForWidth takes the larger of that bounds height and one line, plus 2, matching the existing +2 in sizeHint. sizeHint stays the one-line natural width. minimumSizeHint becomes the symbol, the gap and the longest space-separated word, so words can wrap but a single word is never cut. An empty title gives zero for the word part, which is fine.

Painting has to change for multiple lines. The text block is centred vertically in the widget height, so a one-line title still sits centred beside the card's controls. The symbol aligns with the first line rather than the middle of the whole block. Drawing uses AlignTop inside the block so the lines start where the measurement expects. Right-to-left layout keeps mirroring the symbol to the right and right-aligning the text. If the widget gets less height than the block needs, textTop clamps to zero instead of going negative.

I also want an isWrapped() query saying whether the title currently takes more than one line. It compares the bounds height against 1.5 line heights so rounding in font metrics cannot flip it. Tests can use it to confirm wrapping happened, which beats inspecting pixels. This means the header has to declare the new overrides and helpers, and include QRectF for the helper's return type.

The test should open the main window at the minimum size, switch to the LAN tab, and check each language in turn after letting posted events settle. For every card title and hint, it should assert the text is whole, with no ellipsis and nothing clipped. Each title should either fit on one line or report isWrapped() with a height that covers its wrapped bounds. Every card should sit fully within the view. Snapshots per language help catch painting regressions.